The graphics code reaches into the engine-wide profile object (profile.settings.video and similar) for every display, line-scale, clear, screenshot and asset-table setting. That ties gfx to the whole base profile. Graphics should depend only on its own video settings so it can be built, configured and tested without dragging in unrelated audio and program state.

Right now the screen code in setScreenSize and resetScreenState reads profile.settings.video.lineScaleFrom, windowed, multisample, startClearMode and startTrailAlpha. It does so through the base profile header, which carries every subsystem's settings. The same coupling shows up in the draw, screenshot, model and texture code, which also read the caption and the model and texture tables through profile.settings. The cause is one catch-all global with nested sections. I'd rather give gfx its own global settings object, declared in a gfx header and defined in a small source file, than keep a "video" sub-struct inside profile. Keeping the sub-struct would still force every gfx file to include the full profile.

The screen file itself only needs its include swapped and each field read from videoSettings, with no change in behaviour. Elsewhere, the caption and the modelTable/textureTable have to move into the video settings, because screenshot error messages and the asset caches read them. The entry point that sets the caption and swapControl needs updating, and so do the tests that poke orthoDepth and modelTable. Two files also seem to drop their globals.h include, and that still needs a look to confirm nothing else relied on it. Tests should pin down that orthoDepth, lineScaleFrom and the model table are read from the new object.